The status bar's last message, such as the end-of-run report, vanishes as soon as a menu passes over it. The status text should stay until the next run replaces it, so users can still read the result of a run after using the menus.

Right now the window writes progress and the end report through statusBar()->showMessage, both in ShowProgress and at the end of MakeProcessedImage. Those are the bar's temporary messages, and Qt clears them whenever a menu or action shows its own status tip. That is why the report disappears. Adding a timeout or re-posting the message would not help, because a menu hover still overwrites it. A QLabel added to the bar as a normal widget does survive. I'll keep a statusText_ pointer in the class, create the label in the constructor with the object name "StatusText", and add it to the bar with stretch 1 so it takes up the width. A single SetStatusText(std::string) helper replaces both showMessage calls, so every caller sets the text the same way.

Temporary messages still draw over the label while a menu is up, and that is fine, because the label's text comes back afterwards. The tests read the status through currentMessage(), so that helper needs to read the "StatusText" label instead. A test should pin down that, after a run, the label holds the end text, and that the progress text lands in the same place while the run is going.